The commands read their options each on their own, so `--port` behaves differently depending on the command. `scan` and the dialog each have their own hand-written parsing, and the two do not treat an empty value the same way. `korvane flash` should reject an empty `--port=`, a value given to a flag such as `--od=1`, and a trailing `--port` with no device. Each should be a one-line usage error with exit code 2 that sends nothing. `--port=DEVICE` should work for every command. When the port is missing, the reason should say the device came from `--port`.

Today `ScanCommand` and `RunDialog` walk argv themselves with `strcmp` and `strncmp`, and each writes its own `--port` checks. The dialog accepts an empty `--port=` and hands it to `CE_COM6`. Scan rejects it. Scan also has its own "--port needs a DEVICE" text. Flash has its own parser as well, which still needs a look. I'd rather have one shared reader that every command uses, with a common port option and one place that selects the device. Patching each loop again would keep three copies of the same rules drifting apart. The dialog and scan then only decide what to do with leftover operands and with their own flags, like `--json` and `--help`.

The usage-error test should cover the new edge cases: `--port=` with nothing after it, `--od=1` on a flag that takes no value, and `--port` as the last word with no device. Each must exit 2 with a single line starting "korvane flash: ". The last case has only three arguments. The current `SCOPED_TRACE` reads `args[3]`, which would run past the end, so I build the trace from all the arguments instead.

The port's reason should name where the device came from, so it can be told apart from a device set in `CE_COM6`. `NoPort` should expect "COM6: …/no-such-port does not exist (from --port)." at the start of stderr, and only once. It should also check that scan, given `--port=DEVICE`, fails with that same reason. That pins down that both spellings of the option reach the same code.